When a stored procedure runs outside a transaction, it can fail at once if another workstation writes while it runs. A routine that reads and then writes finds its snapshot outdated, and the call fails instead of waiting for the lock. Such calls should wait for write access rather than fail. A failing procedure inside a caller's open transaction must still undo only its own work.

Today ProcedureRegistry::call always wraps the routine in SAVEPOINT procedure_call. On success it releases the savepoint. On failure it rolls back to it and then releases it. When no transaction is open, that savepoint starts a deferred transaction. The routine takes a read lock first and only asks for the write lock at its first write. If another connection has committed in between, SQLite cannot upgrade the snapshot and returns busy straight away, without waiting. So a routine that reads before writing fails under contention.

I will check sqlite3_get_autocommit on db.handle(). If autocommit is on, the procedure owns its transaction: it opens with BEGIN IMMEDIATE, commits on success, and rolls back on any failure, including a failed COMMIT. Inside a caller's transaction I keep the savepoint, because BEGIN would be refused there and the caller's earlier work must survive a failing procedure. Folding the commit failure into the same error path is deliberate. The header comment needs rewording. A test should open a transaction, insert a row, call a failing procedure, call a succeeding one, commit, and expect ids "1,5".